Forms can only dock a child to the right or have it fill the client area. They cannot pin a control, such as a status bar or button strip, along the bottom edge. We want bottom docking that keeps the control full width while the form resizes, and leaves the rest for right-docked and client controls.

Today TAlign has only alNone, alRight and alClient. Realign walks children_ once for alRight: each one takes a width scaled from its designBounds_, and area.right shrinks with a floor at area.left. What is left then goes to the client child. There is no way to reserve a strip along the bottom. I add alBottom and handle it in a separate pass that runs before the right-aligned pass. That way a bottom strip spans the full width, and right-docked controls sit above it. The strip's height comes from a new virtual AlignedHeight. Its default is the scaled design height, and a subclass such as a status bar can report its own natural height. I clamp that height to the remaining area so area.bottom never goes above area.top.

The form's minimum-size logic probably needs to count visible bottom-aligned children, so the client area is not squeezed below its minimum. A test should check that a bottom child gets the full width at the bottom. Right-docked and client children should end above it. Several bottom children should stack upward in order, and a small form should clamp the height without going negative.